`gaugehost bench SCRIPT` reports only totals: load, start, the service phases and an average time per frame. When a panel's frame is slow, nothing says which gauge placement or the world step is spending the time. The bench command should take an opt-in `--per-gauge` switch. With it, after the normal timings, the command runs the same number of frames again and reports the cost of the world step and of each placement. Without the switch, the bench output stays as it is, so existing comparisons still hold.

Today the command line parser accepts --json, --vars and --lenient as booleans on Args, and run() turns Args into host::RunOptions. It sets bench_frames from --frames only when bench is true, and it sets strict from the inverse of --lenient. Runner::bench() then prints load, start, service and per-frame figures. None of this separates the cost by placement. I add a per_gauge boolean to Args, parsed from "--per-gauge" in the same chain as --lenient. It has to sit before the catch-all that rejects any other "--" word as an unknown option. run() passes it on as opt.bench_per_gauge = bench && a.per_gauge, so the switch does nothing for `run`, just as bench_frames is zero there.

I keep the detailed timing in a second pass instead of putting per-gauge timers inside the main frame loop. Timing every callback costs time itself and would inflate the "frame … us" figure, which should stay comparable with runs made without the switch. So bench() prints its usual report first and then, only when asked, calls bench_per_gauge(). That function turns panel timing on, runs bench_frames more frames, turns timing off again and prints the costs. If those frames fail, it reports "bench: " plus the reason on the error stream and returns false, so the command fails. Timing is turned off again before the error is reported.

The usage text and the header comment need the new flag. I also move the bench line after soak, since it now needs a wrapped second line in the header comment. Tests should check three things. First, `--per-gauge` is accepted by bench and changes nothing else in its output. Second, the per-placement report appears only with the switch. Third, a failing second pass gives a nonzero exit. I should also check what `run` with `--per-gauge` does: it is probably accepted quietly and has no effect.